The V2 and V3 boot-data header reads each carry their own copy of the same logic: find where the module keeps the header, read it over I2C, decode it. They can drift apart. I want one shared path, with each caller keeping its current contract. No caller should touch the bus when the module address does not parse. A header that cannot be read must give no unique sensor ID and must leave the caller's buffer unchanged. Tests should lock this down.

Today `GetBootdataHeader` and `ReadBootdataHeaderV3` do the same steps by hand: reset the record, call `HeaderLocation`, call `GenI2CRead` with `kRegisterWidth` into a fixed-size array, then decode. They differ in how they report failure. The V2 export gives -1 when the location cannot be found. When the read fails it still gives 0, and the header stays zeroed. `ReadBootdataHeaderV3` gives -1 for either failure. I want one templated reader that does the work and reports three outcomes: success, no location (nothing was read), or read/decode failed. Each caller can then map those to its own return value. This keeps the V2 export's quirk in one place where it can be seen, instead of in a copy of the read code.

`ReadBootdataHeaderV3` currently logs the device type before it looks up the location, and logs `header_addr` after. I will move both log lines into a small helper that runs first. That means `header_addr` is now logged even when the address does not parse. I will keep the "GetBootdataHeaderV3" operation name in the log text. The V2 export's catch handler should log through the same operation-tagged form. `GetBootdataHeaderV3` itself still needs a look so that it maps to the new reader correctly.

The tests should cover two cases. First, set `i2c_subaddr` to "zz" and clear the bus log. Then `LcGetZEMSFirmwareVersion`, `CheckHeaderVer` and `GetBootdataHeaderV3` should each give -1, and the bus log should stay empty. Second, fail the third transfer to device 0x54 with EIO. The version byte takes an address write and a data read, so the third transfer is the header's address write. `LcGetUniqueSensorID` should then give -1 and leave the ID buffer exactly as the caller passed it.